When the print dialog cannot lay out the page, for example because the width has been set to 0, the preview gives the user no sign of it. The reason is known internally but never reaches the screen, so the user sees a preview that looks stale or empty and cannot tell what is wrong. The preview should show why the layout was refused as soon as it happens. The text should stay readable whatever the zoom. It should disappear again once a valid layout is made, for instance after pressing Fit.

Today TprintFrame::ComputePreview catches a failed layout and stores e.Message() in LayoutError, which is left empty after a good layout. Nothing shows that string. TPrintPreviewBox::Paint only stretches FBitmap into the client rect at the current zoom and offset. So the user gets no feedback, even though the frame already knows the reason.

The error could be drawn into the page bitmap itself. But then it would scale with the zoom and scroll with the offset, and it would become unreadable at small zooms or leave the view. I prefer to give TPrintPreviewBox its own message string, with a Message() getter and a SetMessage setter. The setter does nothing when the value is unchanged and otherwise invalidates. Paint draws the message last, in screen coordinates, on top of the stretched page. That keeps it at screen size and independent of zoom. ComputePreview then calls Image1->SetMessage(LayoutError) right after the layout attempt. An empty string clears the message when a good layout follows.

For the drawing I use DrawText with DT_WORDBREAK | DT_NOPREFIX. A first pass with DT_CALCRECT measures the wrapped text inside a rect inset by twice a 6-pixel pad. Around it goes a white, solid-brush box with a one-pixel red frame, clamped to the client size less the pad. The text itself is red. A very narrow control could make the right edge fall below the left, so I keep the text rect at least one pixel wide. After the box is clamped, I shrink the text rect to fit inside it before the second, real draw. This needs the draw_text header.

The test builds a print dialog and sets the shown width to 0. It checks that LayoutError is non-empty, that Message() equals it, and that the text contains "Breite". If a screenshot of the preview can be grabbed, it counts strongly red pixels in the top 60 rows and expects more than 50. Finally it clicks the Fit button and expects both LayoutError and the message to be empty again.